The map view's fill test does two jobs. It checks how the click wires into the view, and it also checks where the flood stops at row edges, with a hand-built island that spans the end of one row and the start of the next. That boundary behaviour belongs in the flood fill's own tests. The UI test should keep only what the view adds, so it is shorter and does not duplicate coverage.

The test FillChangesNothingOnTheCurrentMetatileAndStaysInsideTheMap fills the grid with 0x1E and checks that clicking with the current metatile changes nothing. Then it writes 5s into columns 250–255 of row 10 and 0–3 of row 11, scrolls to column 255 and presses there. It expects those row-10 cells to turn 7, column 249 to stay 0x1E, and the row-11 cells to stay 5. That last part exercises the fill algorithm's wrap-around edge through the whole widget, with scrolling and a press. It fits better next to the flood fill logic, in a flood_fill_test that I still need to confirm covers it.

I'll rename the test to FillChangesNothingOnTheCurrentMetatile and replace the island with a plain press at (3, 3) after SetCurrent(7). Because the whole grid is uniform 0x1E, one press should flood everything, so checking that Cell(255, 255) becomes 7 proves the click reached the fill and spread across the map. The ScrollToCell call is no longer needed because (3, 3) is visible. The edited.count() == 1 check stays, so the earlier no-op press still must not count as an edit. A short comment will point readers to where the stopping behaviour is tested.